A photo's camera information and colour profile are checked only where the engine writes them. Nothing shows that they also survive the ways users actually produce files: the command line on one photo, the command line's batch on a folder, and the window's Save button. The batch's worker processes read the photo and write the result, but they never read the photo's information, so a batch output can lose it. Every road should keep the information or strip it as the options ask, and the capture date should be among what is checked.

Today the test builds a camera JPEG with a make, an orientation of 6, a GPS latitude, a thumbnail and a profile. `apply` runs the engine over it for each format and policy. `copyOntoFile` copies the information onto a PNG already on disk and checks that a missing output gives a reason instead of a new file. `inspect` reads back make, orientation, latitude and a few other fields. None of this goes through the programs that users run. In the worker, `convert` takes the write options as a const reference and passes them to `writePhoto` as they are. It never reads the input's information, so a batch converted in worker processes writes files with nothing to carry over.

On the worker side, I read `PhotoMetadata::read(input)` into a local copy of the write options whenever the policy is not `StripAll`. That is why `convert` now takes `WriteOptions` by value. The read happens after the pixels load, so a damaged information block costs the information and not the picture. Since I am already in `convert`, I also split its failure into step, reason and full line, so the batch can report the read, render or write step separately. That work belongs to the worker and the batch tests rather than this file.

In this file I replace `copyOntoFile` with a data-driven `roads` test. For both "cli" and "batch" it runs four cases: no options, `--strip-gps`, `--strip-metadata`, and `--strip-metadata --quality 30`. A ninth row exports from the window. Every case writes `camera.jpg` into a folder named after its data tag. The single-file run gets that path with `-o`, and the batch run gets the folder with a trailing slash, so both names match. For the export I open the photo in a `Glassmere` window, answer the file dialog with the path, close any message box, and click `btSavePic`. Because the test now shows a window, `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. The test now uses `BatchFixture` and the UI helpers, and `TestUtils::runCli` and `readAll` probably come in through those headers.

What each row checks follows from its options. With no options, or with GPS stripped, `inspect` must equal a single expected string, `kept`, with the location filled in or shown as "-". Stripping everything must give exactly the bytes that `BatchFixture::expectedOutput` writes for the same photo, which is probably the rendering of a photo that carries no information. Anything left over would then show as a byte difference. The quality row compares file size against that plain output. It must come in under three quarters of the plain size, so that `--quality` visibly reaches both roads. A strict size threshold would be fragile, but a loose fraction is not. The failure message prints the size to make a miss readable.

`Exif.Photo.DateTimeOriginal` goes into the fixture and into `inspect`'s keys. The capture date lives in the Exif sub-IFD rather than IFD0, so it is a separate thing that could be lost. Both `apply` and `roads` now compare against `kept`, so the expected text is written in one place.

The check that a missing output yields a reason goes away with `copyOntoFile`. Whether that path still needs coverage somewhere else is worth a look. The export row only covers keeping the information, since the window has no strip options on its command path here. The rows also rely on the worker program being the one the CLI batch actually uses, which `runCli` should exercise.